The web backend, like the other backends, reaches into the kit's private shared state. It reads the back buffer through the kit's video state, takes a callback to hand window events back, and includes the kit's catch-all internal header. That ties every backend to the kit's internals. Backends should instead receive what they need (the back buffer to present, the window that owns a message box) and should return the window events they find without calling into the kit. Each backend could then be built and tested against a small, stable boundary.

Right now the web backend's Present reads KitVideo().backBuffer to copy it to the canvas and then sets it back as the render target. PumpEvents and WaitEvents take a KitWindowEventHandler and call it through KitHandOnWindowEvent for each SDL event. ReportActivity calls the same handler when the page's active state changes. MessageBox passes nothing about an owning window to KitShowMessageBox. All of this depends on kit_internal.h, which the SDL backend's comments also describe as holding the SDL pieces the backends share. The SDL backend is losing those pieces in the same effort, and the window code now gets its video state from video.cpp.

My plan is to give the backend interface plain data in and plain data out. Present takes the back buffer as an argument, so the web backend no longer asks the kit for it. The event functions fill a caller's array of KitWindowEvent up to room entries and return the count, using KitWindowEventOf, which reports how many events one SDL event produced. This is cleaner than keeping a callback. A callback lets a backend re-enter kit code in the middle of a pump, whereas a returned array keeps control with the kit and is easy to check in the recording test backend. MessageBox takes an owner SDL_Window* and passes it through to KitShowMessageBox. The include moves from kit_internal.h to backend_parts.h and base.h.

The bound needs care. The poll loop stops once count reaches room, so any leftover SDL events stay queued for the next pump. ReportActivity gets the remaining room and must return zero when room is zero. In that case it also must not update reportedActive, or a focus change would be dropped rather than reported on a later pump. WaitEvents simply returns whatever PumpEvents returns. The null backend returns zero from WaitEvents, and the recorder puts its scripted Closed event first before delegating with the reduced room.

The sdl and null backends and the recorder need the same signature changes. The kit's pump has to supply a buffer and walk the returned events, and the places that build a message box need to pass the window. Tests should check three things. A pump with a small room leaves the remaining SDL events for the next call. A focus change is reported exactly once even when the first pump had no room for it. The recorder's Closed event arrives alongside the events from the wrapped backend without overrunning the buffer.